The inspect tool only prints the raw XML node tree and a count of nodes. That tells us how the parser sees a file, but not what the SVG document actually builds from it. When an element is missing or misplaced after loading, we have to debug inside the application. The tool should also load the file as an SVG document and print the resulting element tree, with class names, meaningful IDs and titles. It should finish with a summary of element objects, style rules and load time.

Right now main parses the file with the XML document, walks it with Print to count elements, attributes and text nodes, and prints a summary with the parse time. Nothing exercises TSVGDocument. Element classes that are not implemented yet get skipped when the document builds its tree. So the XML view and the element view can differ, and that difference is exactly what I want the tool to reveal.

I'll add a second recursive printer beside Print that walks TSVGElement through Count() and Child(i) and indents two spaces per depth level. Each line gets ClassName(). I print the ID only when it is non-empty and does not start with "ID#". Those look like generated placeholders, probably assigned when the source has no id, and they would only add noise. Titles go through the existing Preview helper so long text stays on one line. After the XML summary I restart the same timer, construct a TSVGDocument, call LoadFromFile, and measure the time just as the parse time is measured. I pass the document itself as the root, on the assumption that it is a TSVGElement. The summary also reports Styles().Count().

Load errors should surface through the existing catch of Exception, so the error path stays the same. The header comment needs updating to describe the second view. To check it, I'd run the tool on a small SVG with a titled group, an explicitly ID'd shape, an unnamed element, and a tag without an element class. The unnamed element should appear without an ID, the unsupported tag should be absent, and the object count should match the printed lines.